The program starts by showing only a bare window with the word "Quorvex", so there is no way to open a ROM image or reach any editor. Startup should bring up the real main window with the application's name, organization and icon. It should also respect the command-line arguments and exit cleanly with a failure code if initialization fails.

Today main creates the QApplication, shows a QLabel reading "Quorvex" and runs the event loop. Nothing wires up the document, the main frame or the editors, so the desktop side is a placeholder. The real application object, CQuorvexApp, is meant to own startup, so main should hand it the argument list through InitInstance and let it build the frame. Organization and application names are set first, because settings storage probably keys off them. The window icon comes from the ":/icons/quorvex.svg" resource, which still needs to be checked in the resource file.

If InitInstance returns false, I still call ExitInstance so partial setup is torn down, and return 1. Otherwise I keep the exec() result, call ExitInstance after the loop ends and return the result. I use QApplication::arguments() rather than raw argv so Qt's own options are already stripped. A test should pin down that a failed init exits nonzero and that ExitInstance runs on both paths.